When a window widens, for example because a long caption on one tab page makes it grow, a frame sitting in the far half of a page is left behind. A preview group placed to the right of a tree and a list stays where it was, so a gap opens at the page's far edge. The preview should keep its width, move so it stays at the far edge, and the list beside it should grow so its gap to the preview stays the same.

In growLinedUpFrames, a frame whose far edge lies within kFrameMargin of the container's old far edge (or up to kPastEdge past it) is stretched by the growth, and its contents grow with it. The exception is a frame whose start lies past span / 2. Such a frame is skipped outright, so it neither stretches nor moves. That suits a window-level layout, but inside a page that grows sideways it strands a preview group. Stretching it instead would be wrong, because a preview beside lists should keep its width. So when the orientation is horizontal and the container is not a window, I add a shifted geometry for the frame to the plan. The non-window limit keeps top-level behaviour as it is today.

Moving the frame opens a gap between it and whatever stood beside it. I record that a far frame moved and afterwards call keepGapsToMovedNeighbours(container, by, plan), so the neighbouring list grows to keep its gap. I still need to check that this helper handles frames that are already planned and leaves the tree, which is not adjacent to the frame, alone. A test should use a tab control grown by a caption on another page. It should pin the preview's width at 96, its margin to the page's far edge at 16 or less, the list-to-preview gap unchanged, and the tree's width at 80.